The WAV file output reopens its file with fopen on every Open and closes it on every Close, so another writer can use or clobber the file between sessions. A failed write is only returned to the caller and never reaches the front end. The file should stay the device's own, locked, from creation to destruction. A block that cannot be written should leave the file unchanged, be reported once as an output fault, and stop any further sound going into that file.

Right now CDVBWavFileWaveDevice holds a FILE*. The constructor creates the file with "wb" and closes it again. Open then reopens it, with "wb" the first time and "r+b" after that, rewrites the header and seeks to the end. Close rewrites the header, flushes and fcloses. Between sessions the file is not held at all, and errno-based messages are the only trace of a failure. The other outputs (Y4M, the AV log, the EPG export) are moving to COutputFile, so I am using it here too. I open it once in the constructor and write the header there, and close it in the destructor. m_open now tracks the session on its own, and m_created still pins the format. OpenFile goes away.

Errors go through FailWriting. It reports to CKRXOutputFaults only when the file had not failed before, so a front end sees the first fault and no repeats. Once the file has failed, Open refuses. Close still writes the header, because after a failed write the header still counts the sound that is really there. The constructor and destructor report their own failures. Tests should pin down several things: a failed block leaves the file unchanged and is reported exactly once; later writes are not reported again; Close after a failure still gives a valid header; a second writer is refused while the device lives.